The right panel of the chart window has four rows of radio buttons: scale (E/S/M/L), chart type (D/W/M), bar or line, and news style. Nothing marks where one group ends and the next begins, so the rows run together and users cannot easily see which buttons belong together. Each group should sit inside its own sunken box of the same size, with its buttons fully inside the box's border. Clicks on the buttons must keep working as they do today, and the existing placement and selection of the buttons should stay the same.

Today `chartControls` builds the right panel by adding radio buttons one by one through the `radio` lambda. Each button is placed at its own (x, y) with its own width and a fixed height of 20. Group membership exists only as the `group` string for exclusivity. Nothing is drawn around the scale buttons at ry + 390, the type buttons at ry + 325, the bar/line buttons at ry + 300 or the news buttons at ry + 275. All four rows start at rx − 135.

I could draw rectangles into the picture itself, but the chart picture is repainted constantly and the boxes would have to be redrawn after every paint. They belong with the controls instead. So I'll add a frame control kind, which the Qt window turns into a `QFrame` with a sunken box style. The frame is transparent to mouse events, so it never takes a click meant for a radio button. All four groups share one size, which I'll keep as a single 108 × 20 constant near the fonts. A small `group` lambda adds the frame at the group's origin.

The frame is only 20 high, the same as the old radio height, so a radio at full size would paint over the frame's top and bottom lines. The buttons at the row's ends would also cover the side lines. I'll have `radio` fit each button inside the frame most recently added. It starts no further left than one pixel inside the frame's left edge and ends no further right than one pixel inside its right edge. It sits one pixel higher and is two pixels shorter than the frame. Because of this, `radio` reads shared `frame` state, so every radio call must follow the `group` call for its row. In the code I'm touching, each row's radios come right after its `group` call. I still need to check that no other `radio` call runs before the first group, because it would then clip against a default-constructed frame.

Some edge cases come from the clamping. The first button of each row loses its leftmost pixel, since it starts exactly at the frame's x. The last type button, M (rx − 65 plus 38), and the last line button, Line (rx − 85 plus 58), both end at rx − 27, the frame's outer edge. They are trimmed by one pixel to stay inside the border. The scale buttons' widths also need checking against the 108-pixel box, since four of them are spaced 26 apart. Caption text should still fit; only the button rectangles shrink slightly.

A test should call `chartControls` on a known state. It should find a frame control per group at the expected origin and size. It should then check that every radio's rectangle lies strictly inside its group's frame. The radios' group names, values and fonts must stay as before, and a click on a radio still needs to select it in the Qt window.